When a program file cannot be opened, the message passes SQLite's raw error text straight to the user. Exporting a plain text file with kqmctl, for example, says the file is not a program file, then follows with a developer message such as "Unable to execute statement". Users should get a short plain-language reason instead. It should say the file is not an SQLite database, is damaged, cannot be opened, or may not be read. Error text aimed at developers should not appear in what users read.

In `SqliteFile::connect` there are two failure paths. One is `db.open()` failing. The other is the schema probe failing, since SQLite opens lazily and only reading the schema tells a database from some other file. On open failure the code returns `db.lastError().text()`. When the probe fails and the file is not in use, it returns `error.text()`. Either way Qt's driver wording, like "Unable to execute statement", becomes the reason the caller shows. Plain text fed to export probably fails at the probe, which is where that wording comes from.

I want one helper in an anonymous namespace that turns a `QSqlError` into a clause that fits after "is not a program file:". It maps on `nativeErrorCode()`. I mask the code with 0xFF to get the primary result code, because the driver can report extended codes. The file already compares "8" and "776" as separate strings for the cut-off check. I cover NOTADB (26), CORRUPT (14 is CANTOPEN, 11 is CORRUPT), CANTOPEN, and PERM/AUTH (3, 23). For anything else I fall back to "could not be read as a database". I append the SQLite code number when one exists, so a report can still be traced without showing the driver's sentence. An empty code string converts to 0, which lands in the default branch, so that case is handled too. The in-use message and the `m_cutOff` logic stay as they are.

The kqmctl refusal test should check that exporting a text file exits with status 2. It should also check that stderr contains "is not a program file: it is not an SQLite database" and does not contain "Unable to execute". Other callers that show the returned string probably still need a look to make sure the phrasing reads correctly in their context.